Locating rows with case-insensitive or partial-key options uses Qt's generic case rules. So "ılık" does not match "ILIK", and "İnci" does not match "inci", even though the database treats these as equal under its Turkish case rules. A locate should find the same rows the database would. It needs to fold I/ı and İ/i the Turkish way.

Today Dataset::rowMatches takes the field text and the wanted text. Under loCaseInsensitive it compares them with Qt::CaseInsensitive via startsWith or compare. Qt's folding maps I to i and treats İ and ı as their own letters. The database's TURKISH collation pairs I with ı and İ with i, so an in-memory locate disagrees with what a query returns. The same rule already lives in the database layer as a Turkish fold. It is being moved into a shared vcl text-order header, and the grid filter and sort code are switching to it too. So I fold both texts with vcl::turkishFold and then compare them exactly, rather than keeping a private copy of the rule here.

When only loPartialKey is set, the comparison stays case-sensitive, as before. Non-string keys still go through f->textOf. A test should locate "ILIK" case-insensitively and find "ılık". It should find "İnci" from "inci", and check that a partial "ı" prefix does not match "Ilgaz" under case-sensitive partial search.